The HNSW search over compressed codes still stalls on memory at points the current prefetching does not cover. Both the greedy descent and the beam search already ask early for each candidate's code row. But the per-row terms used to turn a dot product into a distance estimate are fetched only when needed. So is a neighbour list when its node is expanded. On 128-dimension clusters a sizeable share of the walk is spent waiting on lists. Search should hide these waits.

Right now greedy_walk_codes and beam_search_codes issue prefetch_bytes for every candidate row, then score all rows at once with walk.dots, then call walk.estimate per id. estimate reads per-slot arrays: decoded_sq, plus norm and error for the non-Euclidean metrics. These are separate loads at scattered slots, and nothing asks for them ahead of time. I'll give WalkQuery a prefetch_terms(slot) helper and call it next to each row prefetch in both walks. It always prefetches decoded_sq. It returns early for Euclidean and prefetches norm and error otherwise. That way we don't pull lines the Euclidean estimate probably never touches, and the helper belongs with WalkQuery because that struct knows which fields estimate uses. The header then needs immintrin.h for _mm_prefetch.

The second stall is the adjacency list. In beam_search_codes, a candidate that is admitted to the frontier is often the very next one popped and expanded. So when dn beats results.front().distance, or results is still short of ef, I'll prefetch list_words(id, 0) right there instead of waiting for the expansion. It is only a hint, so admitting a candidate that later gets evicted costs at most a wasted line. Only the layer-0 list gets this, because the beam search works on layer 0 as called here. Prefetches don't change results, so tests should pin down that search output is identical for every metric. Any gain has to be measured on benchmarks, such as the 128-dimension clusters.